When a file load finishes, the after-change refresh can happen as two separate passes: the fixed steps first, then a second pass for the data table when the loaded files affect it. It should run as one refresh pass with all needed steps, like the sibling macros.

Right now McrLoadFiles::OnAfterChange calls RunRefreshSteps with a static array of Layout, Graph, Channels, Cursors, Memo and Thinning. When m_prm.graphState is set or m_prm.addToDataTable is nonzero, it calls RunRefreshSteps a second time with RefreshHook::kDataTable. Each call is probably its own refresh pass, so the data table update is separate from the others. The same pattern appears in the thin-data, channel-merge, scale-expression, temperature-unit and setup-scale-expr macros, so I want to fix them together.

I'll build a std::vector<RefreshStep> with the fixed steps, push_back DataTable when the condition holds, and call RunRefreshSteps once. A static array for every combination of conditions would not scale: the temperature-unit macro has two independent flags. I need to check that RunRefreshSteps accepts a vector, for example through a span, and whether RefreshHook::kDataTable is still used anywhere else. DataTable still goes last, so the order matches the old two calls. A test should check that there is a single call, and that DataTable is included exactly when graphState or addToDataTable asks for it.